When tiles come from a local MBTiles file rather than a web service, the messages about a tile that failed to fetch, failed to decode, or came back missing name only the URL from the tile request. That URL is not where the program actually looked, so a user cannot find the offending tile in their file. Reports of a failing tile and of the first missing tile should name the place actually tried: the file path with its zoom level, column and row, or the URL fetched. When no such place is known, they should still name the URL.

Today `TakeInTiles` reports problems through the `fail` lambda, which fills `TileProblem` with the index, `urls[i]`, the reason and the undecodable flag. Nothing else is recorded. `firstMissing` is set afterwards, in the closing address-order loop, as the bare `urls[i]` of the first blank tile. The fetch result is expected to carry an `address` field, the file path or URL tried. The test for MBTiles pins that address to "path at zoom_level 5, tile_column 16, tile_row 20", but the intake drops it. So I want `TileProblem` to keep the address too, and `firstMissing` to be named the way `NameTile` names a tile. The render path's `Failure` message uses that same naming.

The catch with `firstMissing` is that the address lives only on the `TileFetch` inside the callback, and the closing loop has only `state[i]`. So I name the blank tile in the callback. Because deliveries may come out of order, I track the lowest blank index seen, `firstBlank`, starting at `urls.size()`, and overwrite `firstMissing` only when a lower index arrives. That keeps "first in address order" true. The loop then just counts blanks. `fail` takes the fetch by reference and moves the address only when it is recording the first problem or one at a lower index, so the earliest problem keeps its own address. The reason is moved out before the body runs, and it lives in a different member, so the two moves do not clash. I'm also replacing the literal grey of `BlankTile` with the named `kBlankTileGrey`, probably so the blank fill is defined once alongside the PNG reading code.

The existing test expecting `firstMissing == "tile1"` should keep passing. That relies on `NameTile` falling back to the URL when the address is empty, which needs a check in `tile_address`. Tests should pin that a failure or decode error reports the address of the earliest failing index. They should also check that, when blanks arrive out of order, the lowest index still wins.